A training currently holds the Python interpreter for its whole run, so every other Python thread freezes until it ends. Nothing stops two trainings, or a training and a reconfiguration, from overlapping and sharing solver state and settings. An unwritable model, timing or profile output path only shows up after a possibly long training. The wanted behaviour: other threads keep running during a fit. A concurrent fit or configure is refused with a clear error. Unwritable output paths raise the matching OSError, naming the path, before any work starts. Ctrl-C still stops a training on the main thread.

Today the driver keeps the interruption check in a static `std::function<bool()> interrupted`. The Python module's `SignalCheck` sets it for the length of a fit and clears it afterwards, calling `PyErr_CheckSignals` directly, which only works because the fit never gives up the interpreter lock. The settings live in `Configuration`, and the run statistics are static atomics. `run` returns nothing, and `outcome` is handed the lower and upper bounds. Nothing prevents a second `fit` or a `configure` from running while a fit is in progress.

Releasing the lock is what the user asks for, and it turns the missing guard into a real hazard. Another Python thread could start a second fit that overwrites the static hook and the shared solver state, or reconfigure mid-search. So the hook becomes a per-call `Interruption` parameter on both `fit` overloads, defaulting to empty. The `Exclusive` guard holds a static atomic `busy` for the whole of a fit or configure. I refuse rather than queue: the interruption callback runs on the fitting thread with the lock taken back, so a fit or configure from inside it would deadlock on a mutex. Waiting on another thread would also hide a long block. An exchange on the flag that throws `TrainingInProgress`, and is released in the destructor, also frees the flag when the training throws. In the module, the lock is dropped for the fit and retaken only to ask for signals. That question only makes sense on the main thread, because Python runs handlers there alone.

For output paths I want a check before training that neither creates nor truncates anything. An existing file must open for appending. The open is non-blocking, so a named pipe with no reader is refused instead of hanging. A directory, or a path ending in a slash, gives EISDIR. A missing file needs a writable and searchable parent directory. `OutputPathError` carries the errno, the path and a path-free reason. The module can then build `OSError(errno, reason, path)` and let Python pick the subclass, such as PermissionError or IsADirectoryError. It derives from `runtime_error`, not `invalid_argument`, so the module has to catch it before any broader handler.

Statistics need a defined state while other threads can read them: a training resets them to zeros and status 1 at its start, and a failing one keeps that. `run` should report whether the search stopped early, so `outcome` takes that flag instead of the bounds, and a separate `summarize` fills in the figures. In the optimizer, hitting a limit should stop only on a real timeout or memory shortage, and should record `out_of_time` when the clock ran out.

Tests should cover these cases. A second fit or configure from another thread during a fit is refused, and the first fit finishes unharmed. A fit or configure from inside the interruption callback is refused. The flag is free again after a training that throws. Each unwritable path raises the right OSError subclass with `filename` set, before any training and without touching the file. A reader-less FIFO fails fast. Other Python threads make progress during a fit, and Ctrl-C still ends a fit started on the main thread.